The header that declares HostServices and PathServices does not follow the project's formatting style. Its long declarations run past the line limit or align their continuation lines under the opening parenthesis. Its list of fallback programs is packed two entries per line in aligned columns. The other sources are being brought to one consistent clang-format-style layout. This header should match them, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

Today the header declares two SystemServices implementations, HostServices and PathServices, each overriding openKey, queryValue, closeKey, fileExists and start. The openKey declarations sit on one line that runs past the column limit the rest of the code now keeps. The continuation of queryValue is aligned under the opening parenthesis rather than indented by a fixed step. The Programs list is laid out as two columns with padding spaces, so adding or removing a program reshuffles neighbouring lines.

This is purely a layout pass, matching what the interface header, the Windows implementation and the test file are getting: wrap at the limit and indent continuations by a fixed four spaces. For openKey I break after the access parameter and carry KeyHandle &key onto the next line. The interface header breaks differently, after the opening parenthesis, but the formatter is what decides, and here it picks the break after the first parameters. For Programs I put one QStringLiteral per line and keep the trailing comma, so each entry stands alone. The program order and the comment that explains it stay exactly as they are.

Nothing semantic moves. Signatures, override specifiers, the inline start bodies and the default argument of the PathServices constructor all stay the same. So the only things to confirm are that everything still builds on both the Windows and the non-Windows branch, and that the existing tests still pass unchanged. No new test is needed, since behaviour is identical. The order of Programs is what a test would care about, and it is preserved.